Starting a child process with its standard output and standard error sent to files is hand-written four times in the tests and benchmarks. There is the GigE benchmark's own spawn function, the grab-tool helper in the GigE tests, the camera-in-use test, and the simulated camera wrapper. Each copy builds the argument array and the file actions slightly differently, and one of them searches PATH while another does not. I want one shared way to start these processes, with the same behaviour everywhere. Fixes then land once, and the benchmark stays consistent with the tests.

Today the benchmark defines a local `spawn(args, output)`. It builds posix_spawn file actions that open `output` on descriptor 1 with create and truncate, and open `/dev/null` on descriptor 2 as write-only. It turns the strings into a null-terminated `char*` array and calls `posix_spawnp`, returning -1 on failure. That is why the file includes `<fcntl.h>` and `<spawn.h>`. `runAravisTool` and `runGrabTool` both call it with a fixed output path under `/tmp`, and then measure CPU through `streamingCpuSeconds` and `finish`. The same pattern appears in the test helper `spawnGrabTool`, which uses `posix_spawn`, not the `p` variant, and truncates its errors file. It appears again in the camera-in-use test, which redirects only stdout, and in the simulated camera wrapper, which redirects nothing. These are four near-identical copies, and they have drifted in small ways.

I'm moving all of this into one helper, `spawnProcess`, in a shared `spawnprocess.h`. It takes the argument vector, an optional stdout path and an optional stderr path, and returns the pid or -1. In the benchmark, both runners call it with `out` and `"/dev/null"`, and the local function and the two includes go away. I could instead have kept the benchmark's `spawn` and made the tests include it. But it lives in an anonymous namespace in a benchmark source, and the tests already need a header-level facility. The fake camera header already declared `environ` and included `<spawn.h>`, so a small header beside it is the natural home.

The helper has to cover the union of the old behaviours. It must search PATH, because `arv-camera-test-0.8` is given by bare name. `QZCAM_GRAB_PATH` is probably a full path, so a PATH search does it no harm. When no path is given, it must leave the descriptor inherited, which is what the fake camera wrapper and the in-use test relied on for stderr. Opening `/dev/null` with create and truncate is harmless, so the benchmark's stderr keeps the same effect even if the flags now match the test helper's. Failure is reported as -1. That is why the in-use test changes from asserting the spawn return code to asserting the pid is positive.

The benchmark itself needs a quick check that `streamingCpuSeconds` and `finish` still behave sensibly when given -1. That path is unchanged, and it stays reachable through the shared helper's failure convention just as it was through the old `spawn`. `environ` should be declared once, in the new header, and I need to look for any other user that relied on the fake camera header's declaration.

A test should pin down the helper's contract. Stdout lands in the named file and replaces older content. Stderr goes where it is directed, and stays inherited when no path is given. A program found only through PATH starts. A missing program yields -1 rather than a pid that later fails in `waitpid`.